The keypad commands (get, set, load, defaults) only reach a reader plugged into this machine. A poll station already publishes each reader's events to an MQTT broker, but there is no way to read or change the keypad settings of a reader that sits behind a station elsewhere. There is also no way to roll one profile out to every station at once. I want a station to be able to serve its reader's keypad settings over the broker. I want keypad get, set, load and defaults to work against a named remote reader. And I want a profile to be publishable, or withdrawable, as the desired state for the whole fleet, with each station's answer printed back.

In the option table, the broker options all belong to the poll command alone through kPoll: --mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-cert, --mqtt-key, --reader and --timeout. The keypad commands reach the reader over the local link and know nothing of a broker. So the station side can publish but cannot take requests, and the controller side cannot talk to a station. That one-way setup is the gap.

I don't want a second set of connection options for the remote keypad, such as a separate URL flag. Instead I'm widening the existing ones. A new set, kRemote, covers KeypadGet, KeypadSet, KeypadDefaults and KeypadLoad. kStation is kPoll with kRemote, and the broker options, --reader and --timeout move onto kStation. Users then write the same --mqtt URL --reader NAME on both ends, and the TLS and password handling is shared. On the station I'm adding --remote-keypad as a poll-only flag that goes with --mqtt. On keypad load I'm adding --fleet, which also needs --mqtt, to publish the profile as the desired state under PREFIX, and --clear, which needs --fleet, to remove that state. The keypad command's help gains a paragraph. It says a set through a station is all or nothing and that exit 6 means no station answered within --timeout.

--timeout now means two things. For poll it is still the deadline for arrivals. For a keypad command it is how long to wait for the station's answer, 10 seconds by default, and the help text has to say both. A keypad --timeout without --mqtt makes no sense, so the rules in checkRules should reject it. Likewise a keypad --mqtt with neither --reader nor --fleet has nowhere to go. Poll must stay exempt from both checks, because poll with --mqtt and no --reader is fine there: the reader's name defaults to the adapter's serial number.

Two existing rules need adjusting. The "goes with" message appends the needed option's value. --fleet takes no value, so without a fix "--clear goes with --fleet" would get a stray space at the end, and the value has to be added only when it is non-empty. The other is the check that walks the Own options of a command. It matches any option whose command set includes the current command, so --mqtt and --reader would now count as options of keypad set. That could probably let keypad set with only --mqtt pass as if a setting had been given. I'll change it to count only options whose command set is exactly this command, because shared options change nothing by themselves. Whether --fleet and --clear then fall into that check for load still needs a look.

On the controller side, a new module builds the request, reads the profile for load, and maps the station's status to an exit code. With --fleet --clear it must not read a profile at all, since nothing is being published. The station side, in the publisher, has to subscribe and answer between passes, and its shared connection code is probably being moved out so that the client can reuse it.

Tests should pin down several things. The option table should accept --mqtt, --reader and --timeout on each keypad command and still refuse --remote-keypad outside poll. The new messages should read exactly: keypad --timeout without --mqtt, --mqtt without --reader or --fleet, --clear without --fleet with no trailing space, and --remote-keypad without --mqtt naming "--mqtt URL". keypad set with only broker options should still be refused as having no setting. Exit 6 should come back when nothing answers in time.